The icon lookup only knows a few symbol names such as the chevrons up and down and the ellipsis circle. The new logs view and its toolbar ask for many more: back chevron, chart, sidebar toggle, copy, save/download, trash, scroll-to-bottom, filter, close/clear, sound on/off, search, and checkbox states. Without entries, those buttons have no icon. Every symbol name the popover uses should resolve to a bundled SVG so the UI renders completely on Linux.

Right now `table()` returns a static QHash that maps SF Symbol-style names, like "chevron.up" and "ellipsis.circle", to SVG file names. Any name not in the hash gets no file. The new logs screen asks for a lot of names that aren't covered. It has a back button, a chart toggle, a sidebar collapse, copy and save, clear, jump to latest, a level filter, a close and clear field, sound toggles, a search field and check boxes. Each of those lookups currently finds nothing.

I'll keep the same scheme and add the missing pairs to the same hash. I'm not adding any fallback or name rewriting, because one explicit table stays greppable and matches the existing entries. The file names mostly follow the existing dots-to-hyphens pattern. The exceptions are "rectangle.righthalf.inset.filled.arrow.right", which I shorten to "rectangle-righthalf-arrow-right.svg", and single-word names like "trash" and "square", which keep their own name. Each listed SVG still has to exist under those exact names and be registered in the resource file. I still need to check that, and I'll add any missing assets alongside. A test should iterate the table and assert that every mapped file resolves in resources, so a typo or missing asset fails loudly instead of leaving a blank button.